Each status handler file carries its own private copy of the same two helpers: one reads a 32-bit LONG from a caller's record at a byte offset, and one writes a LONG into it. The chapter, tray/back-cover, manual-orientation/index-rotation and fold handlers all repeat them word for word. Any fix to how record fields are read or written has to be made in every copy, and the copies can drift apart. I want all these handlers to use one shared way to access record fields, so that every status handler behaves the same.

Today the chapter handlers in this file read record fields through a file-local Field(record, offset) and write them through Put(record, offset, value). Both use memcpy of sizeof(LONG) bytes at a byte offset into the caller's buffer, so unaligned offsets are fine and nothing is cast in place. DrvSetStatusChapter reads the version at 0, the switch at 4, the operation at 8, the entry number at 16, and the add fields at 20 to 36. CheckAdd reads start, kind, tray, print and the range end. DrvCheckSetStatusChapter compares the same offsets against the current items. DrvGetStatusChapter writes the switch at 4, the count at 12, and the entry details at 20 to 32, plus 36 when the version is at least kRangeVersion.

The trouble is that the tray/back-cover file, the manual-orientation/index-rotation file and the fold file each define the very same two functions inside their own anonymous namespace. Nothing is broken yet. But the byte-level record access is four copies of one contract, and a fix such as a bounds assumption or an endianness note would have to land four times. The header status/status_records.h already gathers record rules: StatusWorkVersion is used here to settle the working version. So record field access belongs next to it, as StatusRecordLong and StatusRecordPutLong.

I am keeping the call sites as they are and only renaming the calls. The other choice the code suggests is a struct per record layout. I am turning that down: the layouts change by version (offset 36 only exists from kRangeVersion on), callers pass a raw void*, and the memcpy-at-offset form is what keeps unaligned buffers correct. A struct overlay would add alignment and size questions that the current code does not have. A shared pair of functions with the same signature and the same memcpy body changes no behaviour.

The shared helpers must match the local ones exactly. Reading starts from a zeroed LONG and copies sizeof(LONG) bytes; writing copies the same width. Signed values must come through unchanged, because DrvGetStatusChapter relies on a negative entry number staying negative so the unsigned check in EntryInTable rejects it. CheckAdd's range check on print (0 to 2) and on kind (0, 1 or 3) also depend on plain signed reads. The shared functions need to be declared in a header outside any anonymous namespace, presumably status/status_records.h, which the other three files include now. This file probably already includes it, since it calls StatusWorkVersion, but I should confirm that. Once every copy is gone I should look over the project for other leftover Field/Put pairs and for includes of <cstring> that only served them.

With the local copies gone, nothing named Field or Put may linger in these files, or the build would catch it. The Item and SetItem wrappers and the Raw helper in the sibling files are not part of this cleanup and stay as they are.

For tests, I want round trips through the chapter get and set paths that check values land at the same offsets: switch at 4, count at 12, entry details at 20 to 36. Offset 36 must be written only when the version is at least kRangeVersion. A negative entry number must still be refused. An unaligned record buffer must read and write correctly. The fold, tray and orientation handlers should get a simple get-after-set check so that all four call sites are held to the same behaviour as before.